The rule editor's parameter pages, the right-hand-side operand pages that a rule row shows, lack tests for several behaviours we rely on. When no experiment is loaded, every page should show its placeholder text. A refill after parameters change should keep the chosen names that still exist and fall back sensibly otherwise. The parameter comparison page should follow the left side's type and report unsupported types. Greying out a row should leave the timer hint alone. Choosing another counter for a random number should show that counter's limits. These should be pinned down so regressions are caught.

The existing tests in this suite exercise how parameter names are shown and read back from the row, and each one ends by checking that the recorded log is empty. They never build a page with no experiment behind it. They never refill a page's drop-downs after the parameter set changes, and they never touch the comparison page, the timer hint or the random-counter limits. Those paths all exist in the page classes, but nothing guards them. I want to add tests only, and to leave the production code as it is.

For the placeholder case I plan to build pages directly rather than through the row. I look each class up by name with RhsPageClassName and wxClassInfo::FindClass, create it, call Construct with a null experiment inside the row's operand book, read the named controls with Seen, and destroy the page again. A table of page number to expected control text keeps this compact. It covers the "No Parameters", "No Response Parameters", "No Text Parameters", "No Counter Parameters", "No Bounded Counters" and "No Timer Parameters" labels, and the default field values "0" and "1" on pages 14 and 15. It also covers the "??min??"/"??max??" labels on page 18, the "is|is not" choice and response list on page 38, and the empty second choice on pages 40 to 42. The min and max labels are not found by window name, so I reach them through MinLabel and MaxLabel. SCOPED_TRACE with the page number tells me which entry failed.

For refills I first place a counter-to-counter form on a row, with "Range" on the left and "Bonus" on the right. I then repopulate the book from an experiment in which "Bonus" is gone, "Range" remains and "Fresh" comes first, with a text parameter "Note" mixed in. The first choice should keep "Range". The second should fall back to the first entry, "Fresh", and text parameters must not appear in either list. A second refill from an experiment holding only a text parameter should leave both choices empty with nothing selected. That edge case could probably fail badly if a page assumed the list was non-empty.

For the comparison page I call AdjustParamRHS with a response type while "Answer" is the only response parameter. The page should offer "is|is not", show "(No comparable parameters)" and disable the second choice, since the left-hand parameter itself cannot be compared with itself. A Collection type is not handled by that page. I expect the logged "Unrecognized value for parameter type. Please cancel all edits." message and an emptied first choice, and I clear the log afterwards so the later checks start clean.

I also check two smaller behaviours. On the pause-timer page, at index 36, PlayDead(true) should disable the choice but leave id_helptext_zero_timer enabled, because the hint is not an operand. I check GetBitmapResource for that page too, which returns the null bitmap. On a random-counter row, editing rule_rhs_choice1 to "Range" should update the min and max labels to "-5" and "5". This relies on how the fixture defines "Range", which I still need to confirm, along with the page numbers I use against the current numbering.

The tests should pin down exact label strings, selections after refill, the enabled state of controls, and that the log stays empty on each path before the unsupported type. That way a silent error in any of these paths shows up as a failure.